Adding many files to the input list stalls the window. Every name is checked on the window's thread, often several times: whether it exists, whether it reads as a picture, and then again for its attributes when the entry is made. On a slow disk or a big drop, the window stops answering while this happens. The wanted outcome: files are examined away from the window's thread, each opened only once, and the window stays responsive while the list fills. Entries show what that one examination found. Unreadable, missing and non-regular files are still reported with a clear reason. Entries left over from the last session that are missing or folders are still dropped quietly.

Right now, AddInputFile runs UnreadableReason first. That rejects a name holding a line break, asks GetEntryStatus whether the entry exists, and calls PictureFileReadError, which probably opens the file to see whether it decodes. If the name passes, ZarnelPictures1->AddItem(fileName) runs the browser's own add. That add asks the file's attributes again, and the OnAddFileItem callback sets FInputFileAdded so I can tell whether an item was queued. The sliced path is no better. AddFilesInSlices only queues names, and each pending one comes back through OnAddPendingFile into AddWaitingInputFile and then AddInputFile. So every check still runs on the window's thread, one file at a time, inside AddWaitingInputFiles' loop.

The cost is several filesystem round trips per file on the thread that paints. There is also a gap between checking a file and listing it, during which the file can change. A name that is not a regular file is a further risk. A fifo called something.png is the obvious case: opening it to test readability can probably hang. The picture list now has a single look per file, LookAtPicture. It opens the folder once and the file once through it, never opens anything that is not a regular file, and returns a TPictureLook carrying the verdict, the refusal text, format, size, times and header dimensions. For queued files, workers take these looks ahead of each file's turn. So the form should stop doing its own checks and trust that look.

I want to keep exactly one check on the form's side: the line-break refusal, because the saved list holds one name per line. I'm narrowing UnreadableReason to UnlistableReason, which is only that. The form could keep its existence and readability checks as a pre-filter, but that would put the window-thread I/O back and undo the single look. For a single add, AddInputFile calls ZarnelPictures1->AddPictureFile(fileName, &why), which returns whether an item was queued and fills in why otherwise. That lets FInputFileAdded and the OnAddFileItem hook go away. The existing catch around the call stays, in case the list throws.

For slices, AddInputFilesInSlices filters names through UnlistableReason before queueing. Refused names go straight to RefuseInputFile. What AddWaitingInputFile used to do after a failed add becomes RefuseInputFile(fileName, reason), fed by the new OnPendingFileRefused callback with the look's refusal. A file that is no picture carries an empty refusal and is passed over, as before. Restored entries from the last list that turn out to be gone or folders are skipped without a message, as the callback's comment says they always were. Every other refusal of a restored name still lands in FUnreadInputFiles. The header declaration for the renamed member needs updating too.

The waiting loop needs care. Because looks come from workers, AddPendingFiles can return 0 simply because the next look isn't ready. Calling it again at once would spin. So when it adds nothing, I call AwaitLooks(10) to wait briefly, and the loop still checks FCloseRequested and refreshes progress every 100 ms. The first slice in AddInputFilesInSlices stays immediate, though it may add fewer files now if looks are still pending.

A test should pin down the following. Queued files are looked at before their turn without anything being added: after AwaitLooks, the added count is still zero, and each AddPendingFiles adds at most one slice. A picture is listed from its look even if it was removed from disk after the look. A fifo named .png is refused as not a regular file, without blocking. A missing file is refused with "the file is gone". A text file is passed over. All of this happens in queue order, with the window's thread never touching the files itself.